When the HVDI engine's entry points (init, deinit, running a script) hit an exception, they quietly return a failure code or do nothing. No one can tell what went wrong or where. Each such failure should leave a short trace naming the function and the exception's message, so failures can be diagnosed.

Today InitHVDIEngine returns 0, DeinitHVDIEngine returns silently, and RunScriptOnEngine returns 2 whenever anything is thrown. Each of them uses catch (...), so the cause is lost. The same blind catch sits in the operation frame and in the drive-letter and path queries. I want one shared reporter, declared beside the engine state, that each boundary calls. It should write "rovivad: <where>: caught <what>" to both the debugger and standard error, the same way a refused disk set is reported, and each call passes __func__. Each catch then takes const std::exception& so that what() is available. The return codes stay exactly as they are.

Narrowing the catch means a non-standard exception is no longer absorbed at these boundaries. I still need to check the callers for that. The reporter has to be cheap and must not throw, so it uses a fixed buffer with snprintf. A test should force a std::exception inside RunScriptOnEngine. It should then check that the function still returns 2 and that stderr gets the line naming RunScriptOnEngine and the exception's message.